The acquisition window puts the card's hardware name into a label, and QLabel guesses whether its text is rich text. A name that happens to look like markup, such as one containing angle brackets or entities, is drawn as formatted text instead of as the literal characters. The label is also sized for the wrong string. Every label on the form, including the hard-info one, should show its text exactly as written.

Separately, the form asks for a single Linux CJK font. On Windows that font is missing, so the Chinese captions fall back to whatever Qt picks. The form should instead prefer fonts that Windows ships and still work on Linux.

Every label on the form goes through the `label` helper. It places a QLabel with its caption and then grows it to at least its size hint, so the caption is never clipped. The helper leaves the text format at Qt's default, which is auto-detection. `Form_Load` later calls `setCaption` on `lblHardInfo` with the card's `HardName`, decoded byte by byte with `QString::fromLatin1`. That string comes from the driver, not from us. If it contains something like `<b>A</b>&lt;`, Qt's rich-text heuristic treats it as HTML. The label then shows a bold "A" and a "<", and its size hint, which decides its width, is computed from that rendered form rather than from the real characters.

The fix belongs in the helper itself: set `Qt::PlainText` on every label it makes. I could set it only on `lblHardInfo`, but other labels also carry driver text or formatted numbers, and none of them is meant to be markup. Doing it once where labels are created covers them all, including labels added later. The format has to be set before the resize to the size hint, so the width is measured from the plain text. That means it goes right after `place` and before `expandedTo(sizeHint())`. Existing Chinese captions contain no markup, so their appearance should not change.

The fatal-error message box in main has the same problem: it quotes paths and system error text. `QMessageBox::critical` offers no way to set the text format, so that call becomes an explicit QMessageBox with `setTextFormat(Qt::PlainText)` and `exec`. It keeps the critical icon, the "MultiBuf" title and the single OK button. That change sits in another file but is the same fix.

On fonts, the constructor builds a QFont from the single family "Noto Sans CJK SC" at a 12-pixel size. The program now also builds for Windows, where that family usually isn't installed. I'll use `setFamilies` with an ordered list: "Microsoft YaHei UI", then "SimSun", which Windows ships, then "Noto Sans CJK SC" for Linux. The pixel size stays 12, because the stored twip geometry assumes Chinese characters 12 pixels wide. Any metric differences between these fonts are absorbed by the existing grow-to-size-hint behaviour.

While I'm in this file I'll also bring a few spots in line with the formatter. The `option` calls wrap differently, the tab-order array alignment changes, `timerRunning` is no longer written on one line, and the `setCaption` call in `Form_Load` breaks differently. None of this changes behaviour.

The test should load a card whose name bytes are `<b>A</b>&lt;` followed by a terminating zero. It checks two things on `lblHardInfo`. First, its text equals the Latin-1 string exactly. Second, its width is at least the font metrics' horizontal advance of the full literal string. A markup rendering would only need room for "A<", so a label sized for markup would fail the width check. The text check alone wouldn't catch the bug, because `text()` returns the source string in either format.